Data logs recorded by the tool can only be looked at inside the application, which makes it hard to analyse them in a spreadsheet or script. I want a command-line way to turn a log into a CSV file whose header carries each signal's name and unit, so the recorded data can be used elsewhere.

The command table in this file is what dispatches subcommands such as read, flash, export, search and test, and its third field is the usage text shown to the user. Nothing in it reads a stored data log, so a recorded session can't leave the GUI. I'm adding a runLog2Csv entry, declared next to runReport and the other handlers. It takes a log path and an optional output path, and its usage string says the header holds names and units. Unlike export, it needs no --port or --map, because the log is probably self-describing and no device is involved.

The CSV formatting lives in a shared plotdata::CsvWriter rather than in the command. That way the GUI can use the same code later. The writer builds "Name [unit]" titles, falling back to the bare name when the unit is empty or "none". Each row holds an ISO 8601 local time with its offset, the seconds since Connect, then one column per curve, and NaN values become empty cells. Tests should pin down column titles with and without a unit, empty cells for NaN, and the timestamp columns. The optional OUT argument probably defaults to stdout or a derived file name, and I still need to check which when writing the handler.